The "Erreur : " / "Error: " prefix in front of the reason shown when the booking horizon fails to save is typed inline. Many other screens type the same prefix and similar labels themselves. They drift apart: one back label reads "Atrás" and another reads "Volver". These shared texts need a single source so every screen says the same thing in each language.

In BookingHorizonSheet::save, a failed write logs the error. It then builds the snackbar text by calling pickText with the French and Spanish-side literals "Erreur : " and "Error: ", and appends failureReason(written.error()). The same string is emitted through saveFailed. The duplication is the problem. The opening-hours sheet, notification detail, staff invitation and card helpers all spell this prefix out on their own. Other shared words like back, save, required and unknown are repeated the same way, and the Spanish for "Retour" already differs between two screens.

I am moving these strings into the shared l10n CommonTexts header rather than adding yet another per-screen helper. Here I replace the inline pair with common::errorPrefix() and keep failureReason as the suffix. This needs the include. The snackbar and saveFailed must still receive the same concatenated string. A test should check that a failed save emits saveFailed with the prefix for the active language followed by the reason.